When stdout is a non-blocking descriptor, for example a pipe or terminal that another process has set O_NONBLOCK on, the tools lose output. A full pipe makes a write fail with EAGAIN, and this is reported as a write failure or leaves the output truncated. This affects help text, reports, generated scripts, lists and traces. Output should wait until the descriptor can take more, the way a blocking one would, and every byte should be delivered.

Today the help text, `Output::flush`, and several callers all go through stdio: `fwrite` to a `FILE*` followed by `fflush`. On a non-blocking descriptor, stdio sees EAGAIN as an error. The short write or failed flush marks the stream as failed, and whatever was buffered is lost. The answers path already calls write(2) directly and retries on EINTR, but it also gives up on EAGAIN. I want one helper that loops until every byte is written. It should advance past partial writes and retry on EINTR. On EAGAIN or EWOULDBLOCK it should poll for POLLOUT with no timeout and then try again. If poll itself is interrupted, that also means try again. Any other error, or a write that returns zero, counts as a failure. Making stdio wait instead isn't practical, so I'll take stdio out of these paths completely.

That means `Output` takes a file descriptor in place of a `FILE*`, and the stdio flush step goes away. Every call site then has to pass STDOUT_FILENO: trace, the generator, the pass and variant lists, and the report `say`. The generator and lists can go through `Output`, so they buffer and report failure in one place. The answers code gets the same poll-and-retry handling inline. A test should set O_NONBLOCK on a small pipe, write more than it holds while a slow reader drains it, and check that every byte arrives and no failure is reported. A second test should check that a closed reader still produces a failure.